The id for the older year frame (TYER), which some v2.4 tags carry instead of a date, is declared partway down the file, after the frame-lookup helpers. Those helpers cannot refer to it. It should sit with the other frame-id definitions so any helper can use it.

Today the anonymous namespace holds the frame-id machinery: `frameId`, `attributeOfFrame`, `fits` and the rest. The `olderYearId` constant for "TYER" comes only after that namespace closes, between the `Id3v2Frames` constructor and `frames`. So nothing declared earlier, such as `attributeOfFrame`, can name it, and a reader looking for frame ids finds it apart from its peers. I am moving the constant, with its comment, into the namespace right after `frameId`. I am not forward-declaring it or copying the literal into a helper, because either would leave two places to keep in step. A namespace-scope `const` has internal linkage in both spots, so linkage does not change.

The `Id3v2Frames` methods that already use `olderYearId` are defined later in the file, so they still see it once it moves up. Whether helpers should go on to treat TYER as the year attribute is a separate question I still need to look at. Behaviour should not change at all, so the existing tests for reading a year from a v2.4 tag that holds TYER should pass unchanged. If no test covers that case, one should: it should pin down that such a tag still yields its year.